When a long pair of recordings is analysed, putting the results on screen freezes the window. The title, acquisition info, the five waveform panels per rail, the exceedance ratios, the sections and the status bar are all filled in one uninterrupted stretch on the window thread, so the application stops answering until everything is drawn. The window should keep responding while a pair's results appear, however long the recording. The views must still fill in the engine's order, assessments must not overtake the pair they belong to, and waiting for an analysis must mean waiting until its views are actually filled.

Today showPair does everything in one call. It clears the views, sets the window title to the chosen file, and calls showRail for each rail. showRail shows the acquisition info, plots up to five shared waveforms into their WaveformView panels, and sends the exceed ratios and sections through messenger_. After that, showPair writes to the status bar. showAssessment hands the judgement straight to the acceptance and spectrum views. None of this gives the event loop a turn, so a long pair holds the window thread for the whole fill.

Moving the drawing to another thread is not possible, because widgets belong to the window thread. Calling processEvents from inside showPair would invite reentrancy, for example a second pair arriving while the first is half shown. Splitting per rail would still leave long stretches. So I will split the work into small steps: one for the clear and title, one for the info, one per waveform panel, one for ratios and sections, and one for the status bar. Each step goes into a FIFO deque, viewSteps_. afterViews appends a step and, if the queue was empty, schedules takeViewStep with a zero-delay QTimer::singleShot tied to this. takeViewStep runs the front step, pops it, and schedules itself again if more remain, so each step gets a turn of its own. I move the step out before running it but pop only afterwards. A step that calls afterViews then sees a non-empty queue and does not start a second chain. Passing this as the timer's context should drop pending calls if the dialog goes away.

Each step captures its own copy of the shared_ptr to the pair and the rail index rather than references, so the data outlives the original slot call. Where a step needs the rail, it re-reads it through pair->rails[index]. The bandNumbers array becomes local to its step. That holds only if messenger_.send consumes the pointers before it returns, which it probably does, since the current code relies on the same thing.

Because the queue is shared, a second pair's clear waits until the first pair's remaining steps have run. Order is kept at the cost of briefly drawing a stale pair. The status-bar step, sayPairShown, compares workspace_->pair() with the pair it was queued for and says nothing if another pair has come in meanwhile. showAssessment goes through the same queue, into a new showAssessmentNow, so a judgement cannot reach its views before the pair it judges.

waitForAnalysis currently returns as soon as the workspace is idle, which would now be too early. It needs to keep spinning processEvents, at most 20 ms per call, until viewSteps_ is empty, and give up when a QDeadlineTimer built from timeoutMs expires. The workspace wait already counts against the same deadline. The header needs <deque>, the queue member, and the new declarations. The bench should record the longest gap between 1 ms timer ticks, to show that the window thread really turns its loop during the fill.

A test should pin down four things. After waitForAnalysis returns true, every view holds the pair's data. The title and status bar reflect the latest pair when two are analysed back to back. An assessment arrives after its pair's panels are filled. waitForAnalysis returns false when the steps cannot finish within the timeout.